When a point can never be reached, for example a NaN target or a player who cannot run, PredictedCyclesToPoint returns the literal cap 1000. Callers and tests spell out that number by hand. That hides what the value means. It also invites a long answer like this to be treated as a real run length, which stretches other players' interception searches. The "never reached" answer should have a single named value that callers and tests can compare against.

Today the test for unreachable points in the OwnMotion suite checks that PredictedCyclesToPoint returns exactly 1000. This covers a NaN target, among other cases. The number is a magic cap that the reader has to take on trust. The interception code probably also needs to tell "unreachable" apart from a genuine long count, so that IS_OutOfReach can be reported without the 1000 leaking into a per-cycle minimum that bounds everyone else's search. I'm exposing the cap as PlayerInfo::kUnreachableCycles. Checking at each call site whether the result is ≥ 1000 would leave the number scattered around and easy to get out of step.

In this file I rename the test so it says the result is the unreachable count. I also compare against the constant instead of 1000. Other tests should check a player with dash_power_rate of 0: his predicted run gives that count, interception finds no points, and Newton's method reports IS_OutOfReach. A separate test should check that my own long answer of 1000 cycles doesn't lengthen the others' lookahead past max_int_lookahead.